When a job is showing a question box and the user presses Cancel, another job may borrow the link while the box is still up and send its own request. That request currently wipes the lender's pending cancel, so the lender carries on as if Cancel was never pressed. A cancel should stay with the job it was given to.

Today clearCancelForNewRequest resets linkState().UserCancel to false on every request whose hold may send, unless a transaction is already open. A borrower's hold inside the lender's message box passes that check. It borrows the lender's right to send, and the lender has no transaction open while the question is up. So the borrower's request erases a cancel that belongs to the lender. I will add a further condition to skip the reset when the hold is borrowed (hold.Borrowed()). The borrower still sends normally, and the flag is left alone for the lender to act on. The rule about open transactions stays as it is.

The test runs MsgBoxLent and, while the box is showing, sets UserCancel and then has a borrower LinkHold send CMD_MODULE_INFO, with the port replying with PKT_REPLY. It should pin down two things. The borrower's request still goes out, so exactly one write is seen. UserCancel is still true afterwards. I will also update the comment so it states the borrower case.